When a menu file line does not do what its author expects, nothing says why. A key can be misspelled, an attached line can come before any entry, or a number can be partly unreadable or out of range and get clamped. Start-up quietly ignores or adjusts all of these. We want a menu file checker that explains the file to its author. It must judge the file exactly as start-up reads it, line by line with line numbers, and it must not become a second parser that can drift away from the real one.

Today `ComputeStartup` takes the decoded lines, and for each one it calls `ClassifyLine` and hands the resulting `MenuLine` to `Builder::Apply`. Apply dispatches on the kind. Comment, blank and ignored lines do nothing. An entry adds a menu entry. An attached line goes to the last entry's slot or tooltip, or is dropped silently when no entry exists yet. A setting goes through `ReadSize` or `ReadPosition`, which clamp `ReadLeadingNumber` of the value to 0..kMaxTwips or -kMaxTwips..kMaxTwips. None of these decisions leaves a trace, so the author never learns which lines were ignored, where a number stopped or what value was actually kept.

I could write a separate checker that classifies lines and parses numbers on its own. That is exactly the drift I want to avoid: each time start-up's rules change, the checker would disagree with the program. I will instead let start-up report what it does through an optional `StartupObserver` pointer that defaults to nullptr. Existing callers then keep their behaviour, and the checker can supply an observer and reuse the one reading. The observer needs three callbacks. One fires for every line with its index and classification, before the line is applied. One fires when an attached line has no entry to take it. One fires for every numeric setting with the raw reading and the kept value.

The builder has to carry the index, so Apply now takes the index and the raw text and classifies the line itself. That also lets OnLine see the original text next to the `MenuLine`. I keep `index_` as a member so that Attach and the number readers can report it without threading it through each call. Attach and Set take the whole `MenuLine` now, because the observer wants the line and not just the field or value.

For numbers I need more than a float: whether a number was found at all and where it ended. `ReadLeadingNumberAt` returns a `NumberReading`. `ReadSize` and `ReadPosition` become builder methods that share one `ReadClamped` with a lower bound, so the observer sees both `read.value` and `kept`. NaN still becomes 0 through `Clamp`, as before. The observer gets the unclamped reading, so it can tell NaN, out-of-range and ordinary values apart. The header now needs `leading_number.h` and `menu_line.h` for these types, so those includes move there, and this file needs `menu_text.h` for the new `ComputeStartupFromBytes`. That function decodes the bytes with `DecodeMenuFile` and runs start-up without an observer. It keeps a path that does no checking, which a build flag in the form's `Load` can use for comparison.

Edge cases: the very first line has index 0. An attached line before any entry must still reach OnAttachedWithoutEntry and then change nothing. A setting whose value holds no number should report `hasNumber` false with a value of 0. The observer's destructor is protected and non-virtual, so nobody deletes an observer through this pointer. Callers elsewhere, such as the form and the checker, need updating, and I should look at whether anything else used the old free helpers.

Tests should pin down a few things. `ComputeStartup` with a null observer gives the same result as before. Every line triggers exactly one OnLine, in order, with the right index. The numeric callbacks report kept values equal to what lands in the result. `ComputeStartupFromBytes` matches decoding the bytes and then calling `ComputeStartup`. The fuzzer can also check that `ReadLeadingNumberAt` agrees with `ReadLeadingNumber` and keeps `end` within the input.